Editing a header in place is limited today. Only one atom can be changed per run. The packet-size and stream-count fixes of a full rewrite always come along with it. Where each byte lands is worked out again from atom lengths, so a record whose lengths no longer match the file could be written at the wrong place. Atoms can only be named by fourcc, so duplicates cannot be told apart. Wanted: edit several atoms in one go, touch only their payloads unless asked otherwise, and refuse any record whose layout does not match the file. Atoms should also be nameable as "[STREAM/]ATOM", where either part may be "#N", with clear messages when a name matches nothing or more than one atom.

Right now kevo_writeHeaderChanges takes one streamID and one metaID. It writes that atom's four payload bytes. It also always writes each packet size the stream's kind forces where the file holds another, and rewrites a negative stream count as 0. It finds each offset by walking from KEVO_HEADER_FIXED_BYTES and adding KEVO_ATOM_FIXED_BYTES plus each atom's length. Its only checks are that every stream is present and that the named atom has at least four bytes and data. Naming atoms lives in the info tool: kevo_atomName holds fourccs only, kevo_parseAtomName and kevo_locateAtom do the work, and the tool has its own missing and ambiguous messages.

Each of these falls short. Editing one atom per call makes changing several atoms a series of separate writes. Bundling the rewrite fixes into every edit means a user who only wants a payload changed gets other fields changed as well. The offsets are inferred, not known. If a length was changed after reading, or the record never came from a file, the walk still returns numbers and the write goes to the wrong bytes. With fourcc-only names, two streams sharing a fourcc can only be reached through the raw numbers that the ambiguity message prints.

My plan is to have the reader record where everything is: an offset on each kevo_atom and kevo_stream, plus streamCountOffset and headerBytes on kevo_file. Writing then uses those offsets. It does not simply trust them. It first checks that each recorded offset is exactly where the previous part ends, given the current lengths. A header that was never read, or whose lengths have changed, fails that check and is refused with EINVAL before anything is written. Recomputing from lengths, as the code does now, cannot detect that mismatch. For headers built in memory, kevo_placeHeader sets the same offsets that kevo_writeHeader would produce, so the check applies to them too.

I am splitting the work into two steps. kevo_listHeaderChanges produces the byte ranges in file order, and kevo_writeHeaderRanges writes them one positional write each. A caller can inspect or report the ranges before writing anything. A kevo_changeScope value decides whether the rewrite fixes are included, so a payload-only edit stays payload-only. Selectors move into the container library so every tool shares them, and kevo_atomPlace moves with them.

Edge cases to handle:
- An atom named twice must appear in the list only once.
- An atom with fewer than four payload bytes is refused.
- A place that names no atom is refused; kevo_atomAt returns null for it.
- "#N" must be a whole number that fits in 32 bits, and an empty part or one longer than four characters is rejected.
- A stream fourcc matches every stream that has it.
- Fourcc bytes outside printable ASCII appear as \xNN in messages.
- On a stream with no position, offsets count from the header's first byte.

There are two related changes. kevo_closeSynced will go through a new kevo_syncAndClose(int fd), where a pipe or terminal counts as synced. And since these tools write through descriptors, kevo_openStandardDescriptors makes sure a closed 0, 1 or 2 cannot be reused by a file opened later. Each main probably needs to call it first.

Other code has to follow. The reader has to record all the offsets. The info tool drops its own name type and reporting: printPlace calls kevo_findAtoms and prints kevo_describeMatches, and the usage error mentions #N. Any caller of the old kevo_writeHeaderChanges signature needs updating; I still have to check the modify tool.

Tests should pin down:
- Offsets recorded on read match what kevo_placeHeader gives for the same written header.
- A length altered after reading makes the listing fail with EINVAL and produce no ranges.
- Ranges come out in file order, with duplicates merged.
- The two scopes differ exactly by the forced packet sizes and the stream count.
- Selector parsing accepts and rejects the right strings, including index overflow.
- The exact match-description texts.
- A closed standard descriptor gets reopened.